The Save File window opens with only its title and does nothing. A user who has built or edited a matrix has no way to write it out from there, and no way to leave the window except closing it. It should save the matrix either in the program's own database text format or as a comma-separated file, chosen by the format options, and warn before a comma-separated file would corrupt a cell. It should also offer Return to Edit, Home and Exit. Until then any work in the console can only be lost.

At present frmSaveFile's constructor stores the App reference and sets the window title, and that is all it does. It never loads its designed form, so no option or button is connected. To make the window work I need to set up the generated Ui::frmSaveFile, wire its controls to real actions, and add a destructor defined in the source file, because the ui_ member is a unique_ptr to a forward-declared type.

Two of the format options write a file. optMBText writes the database format through DatabaseFile::write. optSaveText writes comma-separated text through CsvExport::write. The other formats, including "User Specified Delimiters", stay unconnected and write nothing. Both working options go through one save(Format) routine. It hides the console and asks for a *.txt path with the title "Open ASCII Text File For Output", an overwrite prompt and hidden read-only files. It shows a busy cursor while writing and shows the console again afterwards. If no file is written it reports " Unrecoverable file error" as a critical message and the user stays in this window. If the write succeeds it returns to edit. I'm relying on both writers replacing the target only after the whole file is written, so a failure should leave the old file intact. That guarantee sits in the writers and I should look it over there. Each option is a radio button, so I clear it after every click. Otherwise a second click on an already-checked option would not start another save. Clearing means dropping autoExclusive for a moment, because an exclusive radio button refuses to uncheck itself.

The comma-separated format has a real gap: a cell holding a comma, a double quote or a line end cannot be told apart from the separators. Quoting would make a file that the program's own reader probably would not handle the same way. Silently changing the cell would lose data. So I ask. CsvExport::firstAmbiguousCell finds the first such cell, and a Yes/No warning names its row and column and what it holds. The helper that names the character checks for a comma first, then a quote, and otherwise says "a line end". The question comes only after a path is picked, so cancelling the file dialog never leads to it. If the user answers No, I show the console again and return without writing, so the existing file is untouched and no error message appears.

For navigation, Return to Edit unloads this form and then shows, raises and activates the console. Home unloads it and calls showChooser, leaving the console and its matrix open behind the chooser. Exit unloads it, focuses the console grid if Form1 is loaded, and ends the session. Closing from the title bar should act like Return to Edit. Unloading the form itself probably ends in a close event, so a leaving_ flag, set before every unload, keeps closeEvent from running returnToEdit a second time.

The edge cases are a grid with no ambiguous cell (no question asked), a declined warning, a cancelled or failed write, and a close event that arrives during an unload. The database option must never raise the comma-separated warning.

Tests should cover each of these with scripted dialogs. They should check that each option opens the save dialog with the expected request. They should check the warning's text for a comma, a quote and a line break, and that declining leaves the earlier file content untouched. They should check that a failed write shows the critical message and does not return to edit, and that each button and the title-bar close end on the right window.